When extracting from an archive fails, the exception only says which archive was involved, not which member inside it caused the failure. A corrupt local header, a CRC mismatch, a zlib error or a size limit on one member all produce the same bare archive path. Failures should name the member as well, in the form "archive: member", so that users and logs can find the broken entry.

Right now CZipperException stores only the archive path, the cause, errno and the last system error. Throw takes the cause, the path and a zlib flag, so none of the callers in the archive or the central directory can pass a member name even when they have the header in hand. I am adding an optional member name that goes through the constructor and Throw and defaults to none, so existing callers keep compiling. I am also adding GetErrorPlace, which returns just the file name when there is no member and "file: member" when there is one. That way the formatting lives in one spot and is not repeated by every caller.

The member name has to be a separate field and not be folded into m_szFileName. Code deeper down, such as storage or zlib, throws without knowing the member. Callers further up should be able to fill in the name afterwards only when it is still empty. Tests should check the combined place string and that a member already set is not overwritten. A related test pins the traced folder message "Archive member not extracted: dialogs/ in " followed by the path of lib.zpl and ": it is a folder".